When diodes starts with no display available, its error message says DISPLAY is not set, even though Wayland and QT_QPA_PLATFORM count as well. It also suggests "xvfb-run -a diodes" whatever name or path the program was started by. The message should describe the problem more generally and give a command that actually works as typed.

Today, displayAvailable returns true if any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a fixed string to stderr. That string blames DISPLAY alone and hard-codes "diodes" in the xvfb-run hint. When the binary is run from a build directory or by a relative path, such as ./diodes, the suggested command probably fails or picks up some other installed copy. So I want the hint to repeat the exact path the user ran.

I'll pass argv[0] from main into displayAvailable and format it with fprintf instead of fputs. That means changing the one call site in main. I'll also reword the message to "there is no display to show the window on", since more than DISPLAY is checked. argv[0] might be empty or odd in exotic launches, and I'm accepting that. A test should set none of the three variables, call the function with a sample path, check it returns false, and check that stderr contains "xvfb-run -a " followed by that path.